Two tests in the DataStore statements suite assume the store is SQLite, so they fail when the suite runs against the PostgreSQL backend. One reads the t_Projects definition from sqlite_master. The other checks the stored type of a connection id with typeof. Both should pass on either backend. Under SQLite they should keep checking exactly what they check now. Under PostgreSQL they should check the equivalent facts: t_Projects has the same columns in the same order, and the connection id comes back stored as a number. The aim is that running the suite on a server proves something real about the schema and the stored values.

The test ProjectsTableIsCreatedWithTheColumnsInTheirOrder compares the result of "SELECT sql FROM sqlite_master WHERE name = 't_Projects'" with a long literal CREATE TABLE statement. The test DatabasesAddChangeAndRemove, after UpdateDatabase, checks that typeof(fk_ConnectionID) is "integer". Both queries use SQLite's catalog or SQLite functions. On PostgreSQL there is no sqlite_master and no typeof, so both tests fail against a server even when the DataStore is correct.

For the projects table, I don't want to keep a second hand-written PostgreSQL column list, because it could drift from the SQLite text. I'll pull the literal into a local string named created. When testing::TestBackend() is SQLite, I compare sqlite_master with it exactly as before and return early. Otherwise I derive the expected column names from that same text. I take everything after the first '(', split it on commas, trim each piece, keep its first space-separated word, lower-case it with ToLowerAscii, and join the results with commas. On the server I ask information_schema.columns for table_name 't_projects' and use string_agg over column_name ordered by ordinal_position. The column_name is cast to text because it is an identifier type. The names are lower-cased because PostgreSQL folds unquoted identifiers, and the table name in the filter is lower-case for the same reason.

Splitting on commas only works if no column definition contains a comma. In this text, the types are INTEGER, YESNO, VARCHAR(255) and LONGTEXT with defaults like 0, so that holds. If someone later adds something like DECIMAL(10,2), the test breaks loudly rather than quietly, which I can accept. The last piece carries the closing ')', but I only keep its first word, so that parenthesis never matters. The derivation needs Split, Trim and ToLowerAscii. I'll include core/Text.h and assume these helpers have the signatures I'm using; I still need to confirm that in the header.

For the connection id, the point of the check is that a value written between apostrophes comes back stored as a number, not as text. On PostgreSQL I'll use pg_typeof(fk_ConnectionID)::text and expect "bigint". That assumes the server schema maps this column to bigint, which I should confirm against the dialect's type mapping. I'll build the query string with a ternary on the backend so the rest of the statement stays shared.

What the tests should pin down afterwards: on SQLite, byte-for-byte the same expectations as today. On PostgreSQL, the exact ordered list of t_Projects column names, and bigint storage for the connection id. Other tests in this suite that touch SQLite-only catalog features probably need the same treatment, and I should look for them.